Building the tests with stricter warnings (such as shadowing checks), or running the linter over them, flags the test-name generators in this suite. The tests should build and lint cleanly under those settings without changing which cases run or what they are named.

Both INSTANTIATE_TEST_SUITE_P calls, the one for BytesCase and the one for RefusalCase, pass a lambda that takes a `::testing::TestParamInfo` named `info` and returns `info.param.name`. GoogleTest's macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadowing warning fires. Turning the warning off for this file would hide real shadowing elsewhere, so I would rather rename the parameter to `case_info` in both lambdas. The body still returns `param.name`, so the generated test names do not change.

The RefusalCase lambda does not fit on one line, so I break it across lines. In another test, an unbraced `if` around an EXPECT_FALSE gets braces, which fits the same cleanup pass. No new test is needed. The check is that the suite builds warning-free and the test names are unchanged.